When a project document can't be read, the error messages name the file inconsistently: the path is printed bare at the start of the message. A path with spaces or an odd ending then runs into the explanation. Every message about a document file should start with the path in double quotes, followed by a colon.

Today the XML loading messages start with a bare "%1:". That covers XmlDocumentTooLargeMessage, XmlDocumentTooDeepMessage, and the not-well-formed error, which loadXmlFile builds from an inline QStringLiteral next to setContent. A path with spaces, or one ending in a colon, is hard to pick out from the text that follows. I'll wrap the name in escaped double quotes in both existing constants. I'll also move the parse-error format into a new constant, XmlDocumentNotWellFormedMessage, next to them, so all three file-naming messages sit in one place and share one style. loadXmlFile then uses that constant with the same arg chain. XmlDocumentTooLargeToWriteMessage names no file, so it stays as it is.

The CLI test for an unparseable document currently only checks that the path appears somewhere in stderr. It should pin the new form by checking that stderr starts with the quoted path followed by ": ". Other tests or callers that match the old bare prefix probably need a look too.